The input script can only click: every scripted button goes down and comes back up at the next wait. That means no script can hold a button while the mouse moves, so drags (dragging items, selecting ranges) cannot be replayed or tested. Script files and the C++ API both need a way to press a button, keep it held through moves, and let it go later.

Today the header's only button event kind is click, and the button field is documented as click-only. The input side keeps a single pending_release: a scripted click puts the button down, and at the following wait it comes up again, so the program's "wait until released" loops finish by themselves. Nothing in the event set can stay held, and the drag loops, which wait on moves plus the button coming up, never see a move with the button down. I want two new kinds, press and release, added at the end of the enum so the existing values stay as they are. Press takes X Y and an optional button, like click. Release takes only an optional button and lets go wherever the mouse is. A release with coordinates would just be a move followed by a release, so it would add nothing.

On the input side, the single pending_release gives way to per-button state: held_by_press, indexed by button. A press is held until its own release, but a click still comes up at the next wait. In the parser, press mirrors click, and release reads just the optional button. VEK_Script_Press can reuse VEK_Script_Click and then retag the queued event. The button comment also needs to mention middle (3). Tests should check press, two moves, then release under the drag mask: the moves arrive with M_LEFT still 1 and the final M_XPOS correct, and then LEFT_UP follows. They should also check that the script lines "press" and "release" parse into the same events.